When the dialog test that types paths into the file chooser times out waiting for the page's answer, the failure only says the wait failed. It gives no clue why. The report should also say whether the chooser was still on screen, which widget had keyboard focus, and what text that widget held. That makes flaky or broken runs something we can diagnose without rerunning under a debugger.

Right now, in DialogsOpenOnTheWindowInTheHomeFolderAndTakeTypedPaths, the test polls `window.__picked` through `page(...)` until it stops being "waiting", with `ASSERT_TRUE(wait_until(...))`. If the chooser never answers, gtest reports a false assertion and nothing else. The likely causes differ a lot. The dialog may never have mapped. The typed keys may have gone to a widget other than the location entry. Or the entry may hold the wrong text, so activation did nothing. At the moment of failure the chooser widget is still at hand, so I can read this state directly.

I'll write a small helper that takes the chooser and builds a string. It reports shown or hidden from `gtk_widget_get_mapped`. It names the focus widget from `gtk_window_get_focus` by its GObject type, and says "nothing" when the focus is null. When the focus is a `GtkEntry`, it adds the entry's text. I'll stream that string into the assertion with `<<`, which gtest evaluates only when the assertion fails, so passing runs pay nothing. A null focus and a focus that is not an entry both have to be handled. No test behaviour changes. Only the failure message gets richer.